When an eclipse list is shown in a named time zone's civil time, such as "Europe/Vienna", the list head does not say so. A local list shows only fixed UT hours. A global list labels its times "[in UT]". Readers can misread every time. The head should name the zone instead.

Today LIST_HEAD_LINES builds a fixed eight-line head. Those lines are an empty line, the title, the double rule, an empty line, header 1 and header 2 from REPORT_HEADERS(prog) with an empty line between them, and the single rule. Nothing about a named zone reaches REPORT_HEADERS. So a place header always prints "ZZ=UT" plus signed hours, and a global header says "[in UT]". I am threading a zoneName string_view through, defaulting to empty so existing callers keep today's output, and passing it to REPORT_HEADERS.

For a place list, header 1 already carries the zone inside the place part, so nothing more is needed. For global and regional lists, header 1 has no place part, so I insert an extra line, " " plus the zone name text, right after header 1 at index 5. That puts it in the spot where the empty line separating the headers sits now, ahead of that empty line.

Tests should check several things. An empty name leaves the head identical to today's. A place list stays eight lines. A global or regional list gains exactly that line after header 1.